The three pane-hosting child windows — the two-pane host, the single-pane entry window and the five-pane compact window — each carry their own identical copy of the same host plumbing. That means forwarding status text to the main window's status bar, exposing the menu's popups and toolbar, launching the calculator, and on first show remembering the shell caption and then setting the main window title. The copies must be kept in step by hand, and a fix to one is easily missed in the others. There should be a single shared implementation that all three use, with no change in behaviour.

Today TwoPaneWindow, EntryWindow and KY_COMPACT_WIN each inherit DataWindow, panes::PaneHost and MenuProvider, and each defines the same pieces. statusMessage forwards to owner()->statusBar(). childMenus and childToolBar read from a menu_ pointer to panes::TableWindowMenu and return empty or nullptr when it is unset. hostWidget returns this, and WIN_HESMAK launches system32\calc.exe through TKTASK. showEvent holds the same block in each: on the first show it saves the main window's title into shellState().GCSHELLCAPTION, guarded by a shown_ flag so that bringing the window back does not save our own caption, and then it sets the main title to prefix plus caption. The only thing that differs between the three is the title string.

I plan to move all of this into a common base, panes::HostWindow, which inherits the three interfaces and owns menu_, shown_, windowMenu(), the status and menu overrides, WIN_HESMAK, and a showMainTitle(text) helper that keeps the first-show guard. Each window then derives from HostWindow and in showEvent still calls DataWindow::showEvent before showMainTitle with its own string. Geometry filling stays per window. Each window keeps hostPanes, runCommand and its other overrides. A free helper function would still leave the menu_ and shown_ state duplicated in each window, so a base class fits better. The constructors still assign menu_, so it has to be protected in the base. runCommand probably dispatches WIN_HESMAK by name, so it must still resolve through the base. The compact window's header needs the same member and include cleanup as the other two.

Tests should check three things. The first show saves the prior main title exactly once and a second show leaves it unchanged. The main title equals prefix plus caption for each window. childMenus and childToolBar return empty and nullptr when no menu exists.